The stream benchmark reports a simulator pace next to the measured line rate, but that pace is wrong. It assumes every line is about 66 bytes and that the simulator waits 50 ms after finishing each line. Neither is true, so the comparison misleads. At low baud rates the expected rate comes out too low, and at high rates it ignores the 50 ms interval floor. The report should state the simulator's real expected rate based on the lines actually received, and it should show the line size it used.

RunStream currently works out the expected line time as 66 bytes at 10 bits per byte, plus 50 ms. That treats the simulator as sending one line and then sleeping 50 ms. In fact the simulator starts each line when 50 ms have passed since it began the previous one. The time per line is therefore the larger of the wire time and 50 ms, not their sum. The 66-byte figure is also a hard-coded guess. It says "about 62 bytes plus its end", and the real length depends on the reading content.

I'll have the line counter add up bytes as it counts lines. For each line it takes the size of m_core.state.lastReadingLine plus 3 for the 0x1C, CR and LF terminators. That assumes lastReadingLine holds the line without those characters, which I should confirm in the line reader. The average line length is then total bytes divided by lines. From that, lineMs becomes std::max(lineBytes * 10000 / baud, 50.0). If no lines arrive, lineBytes is 0 and the guard keeps lineMs at 50 rather than dividing by zero. The new bytes field needs resetting next to lines and malformed before the run starts. std::max probably needs <algorithm> included if it isn't already.

The printf message should state the expected rate and the average line size together, so a reader can see where the figure comes from. The exit code still depends only on malformed lines, so the pass/fail result does not change. To check the change, run at a low baud and confirm the expected rate matches wire time. Then run at a high baud and confirm it settles at 20 lines per second.